Waiting for each incoming block holds the first wake until a whole frame could have arrived, so a lone byte from the phone, such as its 0x14, sits for a full frame's line time. Waking should come once the frame's opening bytes are queued.

Before each block, ReceiveBlocks computes frame as 7 plus the smaller of BlockSize16 and the bytes still expected. It passes that to ReadExact as the point at which to wake. A lone byte is therefore taken only after that frame's line time, unless the line does not keep to its pace. With large blocks that delay is long, and it also makes the lead wait depend on how much of the transfer is left. I am replacing it with a fixed 5, so the wait wakes once the lead, number and length are queued, or after the 1 ms step of a test clock. That also removes the min over expected minus out.bytes, which is no longer needed.

The port code changes alongside this. VMIN goes back to 0, FIONREAD detects hang-up again, and the copy loop is simpler. The comment that explains the port's waits has to match what it does. A test should check that a lone byte arriving at the lead is handled without waiting out a full block's line time. It should also check that the retry loop still stops on StopAsked or ERR_LINE_STATUS.